The FFT header only lets callers run the transform. They have no way to ask whether a length is acceptable, and no way to see or limit which vector instruction set the kernels use. Without that, tests cannot exercise every kernel variant the machine supports, and users cannot check a grid length before transforming.

At present the header declares cft1 and fft and nothing else. A caller cannot learn beforehand which lengths the transform accepts. The rewritten implementation brings kernels for scalar, 4-lane, AVX2 and AVX-512 code and picks the widest the processor has. Tests then cover only that one path, and a bug in the narrower kernels would go unnoticed. So I am declaring isfftlen, which states the acceptance rule as a predicate: every prime factor at most 23 and a square-free part at most 210. That matches what check_length enforces, but callers can use it without a failing call.

For the instruction set I am using an integer level rather than an enum, with getfftisa and setfftisa. setfftisa caps the level and returns the one actually in use, so a test can skip levels the machine lacks. The for_each_isa helper in the tests relies on exactly this. resetfft restores the widest set. The test should show that the same inputs match the direct sum at every available level.